Region decoding of BMP files does no good today. When a caller asks for only a rectangle of a BMP, the whole frame is still decoded, so the batch scan pays for every row and column of every frame. I want the common case, an uncompressed 24-bit BMP, to read only the pixels the rectangle covers. The region must hold exactly what a whole decode gives, and a file the whole decode refuses must still be refused. Any BMP outside that common case may keep decoding whole. The header comment should describe the new behaviour.

Right now `DecodeBmpFileInto` ignores its region argument and calls `DecodeBmpPath`, which decodes the full frame. Its header comment admits this: the region exists only so the signature matches the JPEG functions. The JPEG path already decodes only the rectangle, so BMP sequences lose the saving the region procedure is meant to bring.

An uncompressed 24-bit BMP needs no real decoding. Its rows sit at a fixed offset, each padded to a multiple of four bytes, bottom-up when the height is positive and top-down when it is negative. Each row of the region can be fetched with one `pread` of `(x2 - x1 + 1) * 3` bytes, straight into `out.Row(y)` at column `x1`. I'm assuming the raster stores three bytes per pixel in the order BMP does, since the rows are copied unchanged. I'll check that against what `DecodeBmp` produces, and the test will compare against it anyway.

I won't teach `DecodeBmp` about regions. It handles every format it knows and decides what counts as a damaged file, and I don't want to disturb that. Instead I add a small header check that accepts only the narrow layout: "BM", a header size of 40, 108 or 124, one plane, 24 bits, compression 0, width above zero, height nonzero and not `INT32_MIN`, and area within `maxPixels`. The pixel offset must lie after the headers, and `offset + stride * height` must fit in the file. Anything else sets `plain` to false and falls through to `DecodeBmpPath`, so those files are accepted or refused exactly as before. The length check is deliberately strict and includes the last row's padding. A file short by even one byte goes to the whole decode, whose answer is then the answer for the region too.

I also need to watch the edges. I clip the region to the frame. If the region lies entirely to one side, there is nothing to read, and the result is still Decoded with the frame reshaped. A region reaching past the right or bottom edge reads only what exists. `ReshapeFrame` failing gives OutOfMemory, and a short `pread` gives Failed. Both are reported through `Decoded(result, path)` once the file is known to be plain. If `OpenRegularFile` fails, I return false directly. I compute row offsets in 64 bits, because `fileRow * stride` can pass 32 bits on large frames. Pixels outside the region are left as the reshaped raster has them, the same contract the JPEG region decode has.

Elsewhere, the header comment needs to describe the new behaviour and list the conditions for the fast path. The test file can share `Bytes` and a BMP builder from the test fixtures rather than a local alias. The benchmark can time the JPEG decoder whole and by region side by side, so the saving is visible.

The test should build a 37×23 image, so rows of 111 bytes pad to 112. It should cover bottom-up, top-down, V4 and V5 headers, and a 32-bit file that must take the whole path. It should also cover a file missing only the last padding byte and one cut mid-data, where both decodes must fail. Regions should include an inner box, the full frame, a single pixel on the last column and one hanging past the corner. For each, `DecodeBmpFileInto` must succeed exactly when `DecodeBmpFile` does, and agree with it inside the region.